Hex-digit decoding is copied into more than one place. This file has its own private hex_digit helper, and another file carries an identical hex_value. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. We want one shared definition that every parser uses, with no change in behaviour, so that later fixes only have to be made once.

Right now hex_to_bytes in this file calls a file-local hex_digit in an anonymous namespace. It walks the text two characters at a time and rejects a pair if either digit is negative or if both are zero. The other file has its own hex_value with the same three ranges and the same -1 sentinel, used by parse_u32, parse_hex_list and parse_set_data. Its name also sits awkwardly next to a hex_digit there that goes the other way, from value to character. I am dropping both private copies and calling a single hex_digit_value. That keeps the int return and the -1 convention, so no call site has to change its checks. I include common/dword_bytes.h here, and I probably need to check that the other file pulls in that header too.

The shared function has to match exactly: case-insensitive, -1 for non-hex characters. hex_to_bytes keeps its empty-input shortcut and its rejection of a zero byte. A test should pin down the upper- and lower-case digits, the rejection of a character such as 'g', and that hex_to_bytes still refuses "00".